When the window is too small to draw the kit popup or the keyboard help panel, or the overlays have no canvas or text renderer, an "open" overlay still swallows keys and clicks. Input then goes nowhere visible. Overlays that cannot be drawn should take no input, and it should pass through to the program.

Right now overlays_event_popup hands every event to kit_popup_handle_event. That call returns true whenever the popup is open, even if the last kit_popup_draw gave up early, either because drawing could not be set up or because the panel came out under 200 by 240. overlays_event_keys has a catch-all branch that takes mouse events whenever keys help is open and drawn, without checking that the panel had a valid layout. In both cases the user sees nothing, yet Escape and clicks are eaten.

In this file I'll require app->canvas and app->text before asking the popup at all. I'll also make the catch-all mouse branch depend on o->keys.layout_valid, so it matches the same check that keyboard_panel_handle_event now makes. The real test of drawability belongs in the popup itself. kit_popup_draw marks itself undrawable and clears the button rects before any early return, and it clears that mark only once the panel fits. kit_popup_handle_event then returns false while the popup is undrawable. The shortcut that opens the popup is handled before that check, so it stays reachable. A test should open the popup, draw it at 150 by 150, and expect Escape to be refused.